Text with Windows line endings is shown wrongly in the window. When a line ends in CR LF, the CR counts toward the line's width, so a line that fits exactly is treated as too long and gets shortened. When a line really is shortened, its CR is probably lost, so the result mixes line endings. The CR should not count toward width, and it should stay at the end of each line whether that line is shortened or not. Plain LF text should behave as it does now.

Today shownInWindowByLine splits only on LF. It first scans the text to find the longest line and the line count, and returns the text unchanged if both are within limits. Otherwise it builds a QStringList from shownInWindow applied to each of the first mostLines lines, adds an ellipsis entry if there are more than mostLines lines, and joins with LF. The CR of a CR LF pair is part of each slice. It adds one to the measured width, and it is handed to shownInWindow as if it were visible text. That probably drops it or leaves it in the wrong place when the line is cut.

I will measure each line without a trailing CR. A small lambda, shownLength, returns end minus start, less one when the character before end is a CR, and both passes use it. In the second pass I shorten only the visible part, then append the CR slice (empty or one character) after it. Since each line now needs a tail appended, I build a single QString and insert the LF separators myself instead of using the list and join. That also lets me drop the QStringList include. I will not strip all CRs: the fast path must still return the text as it is, and stray CRs in mid-line stay ordinary characters.

Edge cases: empty text gives one line of length zero. A line that is only "\r" has length zero. A final line that ends in CR with no LF after it also has its CR left out of the count, because end is the text size there. The overflow marker stays a bare "\n…". Tests should check four things: a CR LF line of exactly most visible characters comes back unchanged; a longer CR LF line is shortened and still ends in CR; cutting to mostLines keeps the CRs; and LF-only text gives the same result as before.